The directional sharpening and directional blur are slow on large pictures. For every pixel they walk the pixel's whole segment of samples along the line, so a long line costs a great deal per image and per preview. I want both kernels to produce exactly the same output as today, bit for bit, including panorama wrapping, clamping at the picture edges and the shorter span used for previews, but to gather each row's segment sums much faster. A test should confirm that the faster sums equal the existing per-pixel sums.

Today both directional kernels compute every pixel through RZ_FrameTaskFull. For sharpening the colour comes from DirColour and for blur from DirBlurKernel::Effect. Each call goes to RZ_DirSegmentSums, which steps along the segment in float positions for that one pixel. The cost is width × height × samples, and nothing is shared between neighbouring pixels, even though a sample's column depends only on the pixel's column and its row only on the pixel's row. So for one sample, the columns across a row form runs. Each run is either the source row shifted by a fixed offset or one clamped edge column. Adding a shifted row is a plain vector loop.

I plan to add a class in the common sharpen header. Once per driver run, it finds those runs for each sample, using the same float steps as RZ_DirSegmentSums so the sums stay exact. It then fills a uint32 sums row per task slot. Computing integer offsets from the line slope directly would be simpler, but it could disagree with the float rounding of the existing code. That would change pixels, and keeping the output bit-exact matters more. If the segment has more than 65536 samples, the 32-bit sums could overflow, so Row returns null and RZ_DirPixelSums falls back to summing the pixel's own segment. Both drivers build the rows object with one slot per thread times the frame multiplier, and return RZ_ERR_NOMEMORY when it is not ok. The colour functions take the row's sums through a shared task template.

The edge cases are the risky part. Float positions lose precision past powers of two such as 1024 and 2048, so a run boundary computed naively could be off by one there. Segments can also start left of column 0, leave the picture and clamp, or, in panorama mode, wrap once or more. Other cases to cover are leftward lines with fractional steps, lines almost along the column, a preview scaling below 1, and a zero-length line that yields only the pixel itself.

The test should use a noisy picture 2100 wide, so columns cross 1024 and 2048. For each of these cases, and for a few rows including the first and last, it should compare every pixel's row sums against RZ_DirSegmentSums and count mismatches, expecting zero.